Writing a compiled sprite routine also prints its register list straight to the console. That makes the write step impossible to use or test without console output. The writer should return the register list alongside the write outcome so each caller decides when and how to print it.

Today WriteSpriteCode prints the register list itself and returns only a WriteStatus. Callers such as CompileKeyframe then print their own failure message under their own prefix. GenerateSpriteCode is already pure, but the writer mixes output with file I/O. So a test of the write step has to capture stdout to check the register list. It also means a caller cannot reorder or suppress those lines.

I'll return a small struct holding the register lines ("pix list for this sprite :" followed by "A: n" through "E: n") and the status, which defaults to kOk. I prefer this over an output-parameter vector because it matches how GenerateSpriteCode returns SpriteCode. Every caller now has to print the lines itself, which is what CompileKeyframe will do before reporting the failure. Other callers, probably the gravik asm path, still need a look. A test should pin down the exact register lines and check that they come back even when the write fails.